Today `stagehand` can only start straight into one title. Users want a library of the titles they played recently, opened with `stagehand --library`, where they can pick a title to play. When that title closes, they should come back to the library. A plain run with a title folder should behave exactly as it does now.

Right now `Main` makes a `CApplication` and calls `Run` with the parsed options, so one process plays exactly one title. `PlayerOptions` is getting a `library` flag. I want `Main` to hand off to one entry point that either plays the title or shows the library and then the title chosen in it. Putting that loop inside `Run` would mix the library into the player session, so I'm routing through a separate `PlayTitles` instead. That needs `app/Library.h` in this file.

The library probably wants to record what was playing when a title ends, while the player's roles can still be inspected. For that I'm adding a close hook next to the first-frame hook. The pre-translate hook calls `close_` when a `kClose` message targets `player.MainFrame()`, before `PreTranslate` runs. That covers a close from the title, the user or the script alike. A close to any other window must not fire it. Tests should check that the hook sees the player on each close and that runs without `--library` still behave as before.